Today the server can only keep its account databases as SQLite files under root/data. Sites that already run a PostgreSQL cluster want the server to keep its data there instead. An operator should be able to give a postgresql:// (or postgres://) URL when starting the server. An address with any other scheme should be refused at startup with a clear message, not accepted and left to fail later.

ServerOptions::parse builds a QCommandLineParser from a fixed set of options (root, port, listen, notifyPort, headless, shutdownWait, maxPages, traceSql, certificate, privateKey and allowPlain) plus the options limitOptions() returns. It copies each value into `parsed` and returns through fail() on bad input. Nothing in it names a storage back end, so the data location follows from root alone. I am adding a "database" option that takes a URL value. It joins the same addOptions call, and its value is stored in parsed.database, so the rest of the server can decide which store to open. An empty value keeps the current behaviour, where data lives under root/data.

I only check the scheme prefix, accepting "postgresql://" or "postgres://", because those are the two spellings libpq accepts as URIs. Full URL parsing is better left to the connection layer, which reports connection errors itself. Catching a wrong scheme early still gives the same "Invalid --database: …" style of message the other options produce. ServerOptions probably needs a `database` QString member, and the store-opening code, the test server and the benchmarks need to pass this value through. Tests should cover three cases: an unset option leaves the value empty, both accepted prefixes parse, and something like "sqlite://x" or a bare path fails parsing.